The menu-flow test's helper for opening the first ship's menu reports success as soon as a new window is mapped. With a slow program, that window may not be painted yet and still shows the map beneath it. The next step then checks for a visible change, and the only change it sees is the question that follows, so the flow is misread and the test becomes flaky. The helper should report the menu open only once it is actually drawn, as the matching helper in the LAN play test should too.

Today OpenFirstShipMenu sends "1" and waits up to 1500 ms for the count of visible windows to grow. If it doesn't grow, the helper waits for the window to settle and checks the count again. In both cases a larger window count is taken as success. Mapping is not painting, though. A slow program can have the menu window mapped but blank, showing the map under it. The caller's next picture comparison then fails to see the menu, and the first change it does see is the question that comes after.

I'll keep the existing window-count logic as the gate. If the count hasn't grown after the short wait, the helper settles and checks again. If it still hasn't grown, it loops and resends "1", which keeps the rule that a key is only resent once the window has settled. Once a window has appeared, I add a second requirement. I grab the screen before sending the key. Then, through WaitForProgram, I wait up to timeoutMs until PictureDifference between a fresh grab and that earlier image exceeds 1500, the same threshold the panel-selection code uses. If the picture never changes, the helper breaks out of the loop. It does not send another key, because that key would land in the half-open menu. It falls through to the existing timeout screenshot and the failure message.

PictureDifference is now used in two places, so I'll add a using declaration and shorten the existing qualified call. The LAN play helper has the same flaw and needs the same fix, with its own failure text for a menu that is mapped but never drawn. A test run should show that a slowly painted menu is counted as open only after its pixels change.